The catalogue cannot tell a user which drives and folders it covers, what each one holds, or whether a drive is plugged in right now. It also cannot point out files that are probably copies of one another. Users want to see, per drive or folder, the movie count, size, running time and last scan, plus groups of likely duplicates ranked by wasted space, so they can free room across disks.

The row-catalogue header today declares only the file rows and kept folders. It has nothing describing a catalogued root or a set of copies. The catalogue class is getting a drives table at schema 4, volume lookup, per-entry head and tail fingerprints from the file layer, and Roots() and Duplicates() queries. Those queries need plain value types to return. I'm putting them beside KeptFolder so the view and any other reader of results can use them without pulling in the catalogue class. For CataloguedRoot, a drive carries its label, which may be empty, and its UUID. A folder on no drive leaves both empty and is known by its Path, which ends with the separator. ConnectedAt is optional because a drive may be mounted somewhere other than its recorded path, or not connected at all. The totals mirror TotalsGroup: Movies, Bytes and DurationMs. LastScan is 0 when no walk of it has ended.

For duplicates, a group shares one size and its matching fingerprints. Each copy keeps its FileRow, a drive name (label, else UUID, empty off any drive) and whether it is connected. Wasted() is Size times (copies minus one), and it guards against an empty group so it never underflows. Tests should check that a two-copy group wastes exactly one Size and that Duplicates orders groups by Wasted, largest first.